When a file is opened, a packet index saved on disk is reused whenever one exists under the file's identity and it parses cleanly. But two different files can share an identity, and then one file gets the other's index. Seeking and frame lookup go wrong with no error. Before a saved index is used, the file itself should confirm that the index describes it. If it does not, the index should be rebuilt as if nothing had been saved. The check must stay cheap, because skipping a full scan is the reason the index is saved.

Today `FindIndex` loads the saved payload with `index_store::Load` for `*identity_`, hands it to `IndexFromSaved` with the stream traits, and shares the result if it parses. Nothing ties the payload to the bytes of the open file. It only has to hold together. A different file with the same identity passes, and its index is then trusted. It is also shared to later openers through `index_store::Share`.

I plan to check two anchors against the real demuxer. First, reading from where the format context stands, the first packet of our stream should have the same `pos` and `pts` as `index.packets.front()`. Second, I seek to the last key packet. I seek by byte when `byteStream_` is set, otherwise by its time with `AVSEEK_FLAG_BACKWARD`. Among the next 64 packets of our stream, one should match that entry's `pos` and `pts`. The scan stops early once a packet's position is past the entry's, when both positions are known. If the last key is packet 0, or its `pos` is negative, the first-packet check alone decides. A hash of the file contents would be firmer, but it means reading the whole file, which is the cost the saved index exists to avoid. One seek and at most 65 packet reads of our stream are cheap, and a different file is very unlikely to match both the start and the last key.

Some points still need a look. The check moves the demuxer's read position, so I should see whether later code seeks before reading. It also assumes `packets` and `keys` are non-empty, which `IndexFromSaved` probably guarantees. Indexes already kept in this process are built or checked here, so only the disk path needs the check. For tests, I am adding `index_store::ForgetKept` so a closed file's next open goes to disk, as a new process would. A test should save an index for one file, open a different file under the same identity, and confirm the saved index is refused and rebuilt. It should also confirm a genuine reopen still reuses the saved index.